When a hard-linked file is saved, the save rewrites that file in place so its other links keep pointing at it. If the editor is killed or crashes partway through such a save, the file can be left holding a mix of its old and new contents. Nothing notices this at the next start, and the backup copy of the old bytes is left behind. On restart, each save that was cut off this way should end up cleanly as either the old content or the complete new content, with the file's links intact. The user should be told what happened. A file that was changed since the save should not be touched without asking.

Today the header describes a recovery journal built from a magic string and records of kinds Meta, Text, Insert and Delete, which ParseDocument reads back into a document. Recovery walks run folders and reports found documents and damaged files. An in-place rewrite of a hard-linked file happens outside all of this. The save code apparently already takes a backup copy and offers an InPlaceWatcher hook with BackupMade, NewBytesComplete and RewriteEnded. Nobody implements that hook durably, so a run killed mid-rewrite leaves no trace that Recovery could act on.

I'll add a Rewrite record kind and journal each in-place rewrite in its run's folder as "rewrite-N.journal". I'm not mixing these records into document journals, because one save can span several documents or none. A separate small file per rewrite that simply disappears when the rewrite ends is easier to reason about. InterruptedRewrite holds the target, the backup path, the file's stamp before the write, the stamp after once the new bytes are complete, a complete flag, and the journal's own path. RewriteRecord serialises one of these. ParseRewrite returns the last record whose CRC checks out, so a torn final record falls back to the earlier "backup made" state. In that state the old bytes get restored, which is the correct outcome. The complete flag is only trusted once that record is fully synced.

RewriteJournal implements InPlaceWatcher. It keeps the open rewrites under a mutex, because saves may run on worker threads, and numbers the journal files with next_. Each call returns only after its record is synced, which the save relies on before it moves to its next step. I also need RewriteTargetUnchanged, which compares identity and, for complete rewrites, size. Then FinishRewrite writes the backup bytes back, or keeps the new ones, and removes the backup and the journal. If it throws FileError, both stay, so nothing is lost. Recovery gains Rewrites(). ParseDocument has to tolerate the new kind, and the Feed helper in the tests needs a case for it. The app's restore path has to call finishRewrites before it looks at documents, ask the user when the target has changed since, and report each outcome.

Edge cases: a kill before the first record is synced (then there is nothing to finish and the file is untouched), a kill after NewBytesComplete but before RewriteEnded, a torn tail record, and a target replaced or edited by someone else afterwards. Also, a run that left nothing but a finished rewrite still needs its folder cleaned up. That is why an empty recovery should still call Finish.

The test forks a child that saves a 300000-byte file as 200000 bytes through a hard link, with a fault planned at each save step. The parent then runs Recovery and FinishRewrite on whatever rewrites it finds. For every step it must pin down that the file equals exactly the old or the new text, that the link count stays 2, and that the backup is gone. At least one step must restore the old bytes. A second test checks that a changed target is reported as changed.